The processor does no audio work. Its block callback takes the DSP lock and returns, so the filter, noise-driven cutoff, decay bursts, granular echoes, finish stage, mix and volume never run. The editor's meters and visuals have nothing to read. I want the full sound engine running inside the processor. The host's bypass should stay time-aligned with the processed path. The editor should get input and output levels, display values and modulated parameter readouts. Until this works, the plugin can't be auditioned or shipped.

Right now `processBlock` is an empty frame. It takes a `ScopedTryLock` on `dspLock`, returns if the lock is busy or `oversampler` is null, and touches nothing else. `prepareToPlay` only stores the sample rate, block size and oversampling factor and rate, and builds the half-band polyphase IIR oversampler. The class header declares no DSP state at all: no smoothers, no modulation sources, no buffers for the dry signal. So this isn't a bug in existing processing. The engine has to be added to the processor and wired into the block callback.

The engine has a lot of stages: two LFOs, an envelope follower and three macros feeding per-target sums, a noise source that moves the cutoff, several filter models with a slope crossfade, a decay detector that fires noise bursts, granular echoes, a tilt-plus-multiband finish stage, dry/wet with bass restore, volume, meters and display publishing. One monolithic `processBlock` would be unreadable. I'll keep `processBlock` as a short frame and split the work into private member functions. They share a per-block `BlockContext` holding the block-wide values: sample count, channel count, transport state, max cutoff and stage on/off flags. The per-sample part runs inside `runSamples` at the oversampled rate. Everything after downsampling goes through `runOutputStages`.

I'll put the implementation in two new source files, one for the block frame and per-sample engine and one for the output stages. That means the old `prepareToPlay` and `processBlock` bodies leave the main processor file, and `prepareToPlay` has to be rebuilt elsewhere to prepare all the new state. The constructor also has to call a new `bindModulationDepths()` after `cacheParameterPointers()`, so `depthByTarget` points at live parameter values before audio starts.

Edge cases need care. The host may hand over a block larger than the size it announced. I'll grow the buffers and reinitialise the oversampler in that one case, accepting the allocation. Non-finite input samples get zeroed before any processing. Output channels beyond the input count get cleared. Channel count is capped at two. If the output comes out non-finite anyway, `outputIsFinite` and `resetDsp` should recover rather than keep emitting garbage. Switching granular off while it runs should let the tail ring out instead of cutting it. Switching it back on during that tail should continue without a restart. A fresh start should keep the grain mix shut until the buffer is filled. The finish stage should restart clean only if it had fully faded.

Bypass needs its own override. The oversampler adds latency, so a bypassed signal has to pass through a delay (`bypassDelay`) to line up with the processed path. The dry path for the mix gets the same treatment with `dryDelay`. For the editor I'm adding `LevelMeters`, a `VizSnapshot` and `getFilterDisplaySnapshot()`. Level measurement only runs while an editor is open, so closed sessions pay nothing. The editor also needs `getModulatedParameterValue` and `getRawParameterValueOr` to draw modulated knob positions.

Tests should pin down a few behaviours. Bypassed output must equal input delayed by the reported latency. A NaN or infinity in the input must never reach the output. A block larger than the prepared size must process correctly. Extra output channels must come back silent. Turning granular off mid-play must produce a decaying tail rather than an abrupt stop. With the lock held elsewhere, the callback must return without touching state.